The PNG code stamps the current UTC time using the POSIX `gmtime_r`, so it is not portable to platforms that lack it, such as Windows. We want both the PNG graphic's default time and the writer's tIME stamp to come from the project's platform layer. That keeps the code portable and consistent with other platform-dependent pieces.

Right now the `TPNGGraphic` constructor calls `std::time`, breaks the result into a `std::tm` with `gmtime_r`, and then converts it into `TPNGTime`. That means adding 1900 to `tm_year` and 1 to `tm_mon`. `TPNGWriteStream::WriteHeaderChunks` copies the same block when `WriteCurrentTime` is set. `gmtime_r` is POSIX-only, which is the portability problem. On top of that, the year and month offsets are repeated in two places.

I'll route both sites through the platform layer, via `native::UtcNow()` from "platform/native.h". It returns a broken-down UTC time whose fields are already calendar values: year, 1-based month, day, hour, minute and second. The `<ctime>` include can then go. I'm choosing this over a `#ifdef _WIN32` branch with `gmtime_s`, because the platform header exists to keep such conditionals out of format code. The field casts to `uint16_t`/`uint8_t` stay as they are. A test should pin down that a freshly constructed graphic has a plausible current year and month in 1–12, and that the written tIME chunk carries the same calendar values.